DirectSound failures currently show up as "Unknown" in error reports, because the error-name lookup only covers DirectInput codes. Sound errors should be reported by name, and every subsystem should print DirectX failures in the same message format.

Today dxErrorName maps a set of DIERR codes to their names and returns "Unknown" for anything else. So a DirectSound failure such as DSERR_BUFFERLOST or DSERR_NODRIVER prints as Unknown, which makes the audio problems hard to diagnose. The full message text, with file, line, hex code, step label and error name, is built inline in the input code's stepDone and passed straight to errorAt. A sound backend would probably have to copy that format string. I will add the common DSERR codes (ALLOCATED, INVALIDCALL, BADFORMAT, NODRIVER, BUFFERLOST) to the switch. I will also move the message layout into a helper in this file that writes into a caller-supplied buffer with snprintf, bounded by size.

I am choosing a buffer-filling helper rather than a variadic reporting wrapper. That leaves each caller free to choose how it reports, through errorAt or something else. The input code then formats into a 512-byte buffer and passes the text through "%s". A long file path can only truncate the message and cannot overrun the buffer. One thing to check is whether any added DSERR value equals an existing case value, because that would break compilation of the switch. Tests should pin that dxErrorName(DSERR_BUFFERLOST) returns its name, that unknown codes still give "Unknown", and that the formatted text matches the old layout exactly.